The preview server sends every file with "Cache-Control: no-cache", so each reload makes the browser ask again about the site's style sheet and script. Those two files are built into the program and cannot change while it is running, yet the two extra round trips hold up every reloaded page. I want those built-in assets to be cached briefly, so a reload uses the browser's copy without asking the server. Pages and the per-build data scripts must still be checked on every load. A newly started program on the same port should have its own assets in use within a short time.

Right now SendFile opens the requested path, builds an ETag from the inode, size and modification time, and always adds "Cache-Control: no-cache". With no-cache the browser has to revalidate before it can use a cached copy. For generated pages and data scripts that is what I want, since they change with each build and the ETag then gives a cheap 304. The style sheet and script are different. They come from SiteStaticFiles, which is compiled into the program, so they stay the same for as long as the server is running. Revalidating them still costs two requests on every reload.

I will put the decision in a small const member, CacheControl(path), which SendFile calls when it sets the header. CacheControl walks SiteStaticFiles() and returns "max-age=60" only when the path is exactly root followed by "/" and the file's name. That means a length check, starts_with(root), a slash at root.size(), and ends_with(name). Any other path gets "no-cache". Matching by exact position matters here. A plain ends_with test would also cache a generated file in some subdirectory that happens to share the asset's name, and those files do change between builds. I considered an immutable or long max-age, but a different build of the program listening on the same port would then serve stale assets indefinitely. Sixty seconds bounds that wait to a minute and still covers quick reload loops. The ETag stays as it is, so once the minute expires the browser revalidates normally.

Some edge cases still need a look. If root is stored with a trailing slash, the separator check fails and nothing gets cached. That is harmless, but I should confirm how root is normalised. The asset names are probably bare names at the top level; if one contains a slash, the length arithmetic still holds. While I am in this code I will also rewrite Etag to build its string step by step with append. The output stays byte-for-byte the same, with the "-live" suffix kept for HTML. I also need to add the include for the static files header.

Tests should check the following. Each entry of SiteStaticFiles served from root gets max-age=60. An HTML page and a data script get no-cache. A file with an asset's name inside a subdirectory gets no-cache. A path that only shares a prefix with root also gets no-cache. ETag values and 304 handling behave exactly as before.